Exporting or charting many channels of a recording is slow. Each channel is read on its own, so every stored record is decoded once per channel. A large window also has to fit in one buffer. On top of that, every read in the process waits on one shared data lock, so work on one batch holds up readers of every other batch. I want a way to read several channels of a file or batch together, with each record read once. The records should be the same ones the per-channel read gives. They should arrive in pieces of a size the caller chooses, and the consumer should be able to stop early. Reads of different batches should no longer block one another.

Today every CVTFile method takes a bare vt::DataLockGuard, which is probably the process-wide data lock. ReadBlock works out the records to read inline. It takes the block's range from BlockRange and, when the data interval is regular, places the [from, to] window on the interval grid from the first record's time. It then calls the reader's ReadRecords for a single channel index. A caller that needs twenty channels repeats all of that twenty times, each time under the same global lock that also guards unrelated batches.

The window arithmetic must be identical for a multi-channel read, or the two paths would disagree about which records a window covers. So I am moving it out of ReadBlock into WindowOfBlock. It returns a start and a count. The count is zero when the block is empty or the window misses it, and it is STORE_FAILED when the first record's time cannot be read. ReadBlock then uses it and returns early on a zero count. For the column path I am adding ReadColumns and ReadColumnsOfBlock. The first mirrors ReadRecords' checks: overlap, a block above zero when there are no time changes, and WHOLE_RECORDING_BLOCK looping over every block. The second resolves the requested channel numbers to reader indexes, places the window, and calls the reader's ReadColumns in chunks of at most rangeRecords. Each chunk goes to the sink as an SColumnPiece carrying its first time, interval, count, the columns, and each column's place in the request.

Several edge cases need care. A channel the file lacks gets no column, and the places vector records this, so the sink can map columns back to the request. If none of the channels exist, the call returns STORE_INVALID_CHANNEL. The window is placed using the first found channel's record times. That should not matter, since records are shared across channels. A block whose span reaches RECORD_RANGE_LIMIT returns STORE_RANGE_TOO_LARGE before anything is read. A rangeRecords below 1 or an empty sink is STORE_FAILED, and a sink that returns false ends the read with STORE_INTERRUPTED. The indexes, places and column buffer are members that are reused between pieces, which avoids allocating per chunk. Pointers in a piece are therefore valid only during the sink call; the header comment should say so and the callers must respect it.

For the locking I am switching every guard to ReadLock(). A file inside a batch is told to use its batch's lock through UseLockOf, so the batch's calls into its files nest on one lock without ordering trouble. Separate batches, meanwhile, probably no longer contend. The batch file needs the same switch. Its reader-limit check should close only idle readers, not every reader, because with per-batch locks another thread may be mid-read on a reader that closing everything would pull from under it. The batch also gains its own ReadColumns that walks files in time order and emits gap pieces between files when gaps are filled; that still needs writing against GapPoints and FileBlockSpans.

To make the concurrency testable I am adding a static read hook, set with SetReadHookForTests. It runs on the reading thread, under the file's lock, just before each read from a reader in ReadRecordsAt and ReadBlock, and once per block before the reads in ReadColumnsOfBlock. A test can park one thread inside a read and check that another batch can still be read. It can also check that the reader-limit check leaves the busy reader open, and count how many blocks a column read reads. The hook is a plain static std::function, so it must only be set while nothing else reads.

Tests should pin down several things. ReadColumns must give, channel by channel, exactly what ReadRecords gives, including windows that start off-grid and end past the block. No piece may exceed rangeRecords, and the counts must add up to the window. A sink returning false must give STORE_INTERRUPTED after one piece. Mixed present and missing channels must report the right places, and all-missing channels must give STORE_INVALID_CHANNEL. WHOLE_RECORDING_BLOCK must cover every block, and the behaviour under concurrent reads must match the hook-based scenarios above.